The notice and signature texts shown on the work window's frame are built as Qt strings. That keeps the text-building code tied to Qt. The texts should be plain UTF-8 strings, so that code can be written and tested without Qt. The frame must still show the same caption and description, with non-ASCII names intact.

Right now ShowMessageFrame passes notice->caption straight to fra1->setTitle, with "Message" as the fallback. It passes notice->description to both setToolTip and setAccessibleDescription, or an empty QString when there is no notice. Once FrameNotice carries std::string, these calls no longer take the fields as they are. The window is the Qt edge, so the conversion belongs here with QString::fromStdString, which reads UTF-8. I convert the description once into a local and reuse it for the tooltip and the accessible description, rather than converting it twice. I also add a short comment saying the texts are UTF-8.

The callers change in the same way. FormatErrorReport and FormatKeyFileReport now take and return std::string, DescribeEncryption and DescribeSignature take std::string, and the box, window and fake callers convert at the boundary. The tests' fake window converts the caption for its log. Its assertions compare captions directly, and they use std::string's ends_with and contains. A test should pin that a non-ASCII caption reaches the frame unchanged.